The rule for applying timeout values is copied into every port's SetTimeouts. Under that rule a negative value means "leave this field unchanged" and any other value is stored. CSerialPort and MemoryPort each carry their own copy, which can drift apart. The rule should live in one place and apply to every port the same way.

Right now CSerialPort::SetTimeouts returns false if the port isn't open. Otherwise it defines a local lambda `keep`, which writes a value into the matching uint32_t field of timeouts_ only when the value is >= 0, and applies it to the five read/write fields in order. MemoryPort::SetTimeouts has the same lambda word for word. It then compares timeouts_ against kHandshakeTimeouts and kDefaultTimeouts to emit tokens, so both classes have to interpret the arguments identically. I'm moving the rule onto CommTimeouts as an Update member, so the struct owns the "negative keeps, non-negative casts and stores" behaviour. A free helper in each file would still leave two copies.

The IsOpen guard and the true return value stay in SetTimeouts. MemoryPort changes the same way. Any other port with its own SetTimeouts probably needs a look as well. A test on CommTimeouts should check three things: −1 leaves a field untouched, 0 is stored, and the five arguments map in order to readInterval, readMultiplier, readConstant, writeMultiplier and writeConstant.